Seeking in files made of several clips joined together, where timestamps start over at each junction, can go wrong right after a junction. The earlier clip's last frames may be shown later than the next clip's first stamp, because display order differs from decoding order. A time in that stretch can then be credited to the next clip. Also, with a hostile frame rate and time base, the look-back distance used to find a keyframe can overflow. Times near junctions should resolve to the clip actually showing a frame there, and extreme frame lengths should saturate instead of overflowing.

Today `PacketScanner` tracks keyframe spacing with two members, `mLastKeyframe` and `mLargestGap`. `NoteKeyframe` updates them by hand, `SeekTo` resets the last keyframe, and `TrackClips` resets it when the `RestartDetector` reports a restart. `TrackClips` feeds the detector only a packet's position, decoding time and length, and registers each found clip with its begin, first stamp and step. The `ClipMap` then picks a clip for a time purely by its start. In `KeyframeAtOrBefore`, the look-back is computed as `16 * mNominalLength` and `4 * mNominalLength` with plain multiplication. A nominal length derived from an odd rate and time base can overflow that multiplication.

The junction problem comes from the detector knowing only decoding times. With B-frames, the previous clip's highest display time can lie beyond where the next clip starts on the timeline. `IndexAtTime` then hands such a time to the new clip, and the seek decodes the wrong frames. The fix is to let `RestartDetector::Feed` take the display time too and track the latest one shown. It carries that value into the pending clip as `lastBefore` and resets it at each restart. `ClipMap::Add` stores it, and `IndexAtTime` moves to a clip only once the time is past what the earlier clip still shows. `Adopt` has to compare the new field as well, or an exact map that differs only there would be ignored. On my side, `TrackClips` passes `packet.pts` and `clip->lastBefore` through. The pts and dts fallbacks move into `DecodingTimeOf` and `DisplayTimeOf`, which should keep the old substitution of one stamp for the other when one is missing. That needs a look so the meaning of `usable` does not shift.

The gap bookkeeping moves into a small `KeyframeGap` class with `Note`, `Break` and `Largest`, instead of staying as loose members. Its behaviour matches the old members: only growing keyframe times count, and a break forgets the last one. Keeping it in one place means `SeekTo` and restart handling call the same `Break`. For the look-back I use `MultiplyTicks`, which saturates at the int64 bounds the way `AddTicks` and `SubtractTicks` already do, instead of guarding each call site.

Tests should cover several things. First, a two-clip file where the first clip's last displayed frame lies past the second clip's start: a time in that overlap must map to the first clip, and a time past it to the second. Second, a clip with no display time recorded before it, which should behave as before. Third, `KeyframeGap` ignoring non-increasing keyframes and forgetting across `Break`. Fourth, `MultiplyTicks` saturating for huge or negative lengths, so that `KeyframeAtOrBefore` still gets a sane look-back.